Error messages such as a failed mesh load go to standard output with no prefix. They mix with normal output and do not say which program is complaining. Diagnostics should go to standard error and start with the program name, "glimmerfolding: ", like ordinary command-line tools.

Today a failed load in MeshManager prints "unable to load data/flat.obj: a face corner without a normal" to stdout. The same holds for the other failure messages: the music that does not start, a file that cannot be written, console setup. Anyone redirecting output, or reading it once the show owns the screen, cannot tell these lines from real output or see who wrote them. The fix probably belongs in the shared message printer, something like printLine, since every one of these messages seems to pass through it. I would rather change that one place than redirect each caller. It also has to keep holding messages back while the show owns the terminal and flush them on restore, only now to stderr.

This test has to follow. It should capture stderr instead of stdout and expect the exact text with the "glimmerfolding: " prefix. The rest of the test stays as it is: the load still fails, get still returns nullptr for "flat.obj", and box.obj still loads afterwards. The tests for the timeline, putInPlace and console setup need the same treatment.